Monthly time axes that start on the 29th, 30th or 31st give wrong dates. Today, a step that lands in a shorter month spills into the following month: an axis from 31 March gives 1 May for its second step, not 30 April. Converting such a time back to a grid coordinate also does not return the step number. Each step should fall in its own month, on the start's day or on that month's last day when the month is shorter. This should hold before the start as well as after it, on the 365-day calendar too, and times and grid coordinates should round-trip. Data sets with monthly axes read the wrong step otherwise.

In `gr2t`, a month axis splits the coordinate into whole months `k` and a fraction. The whole months go through `timadd` with a month increment, or through `timsub` when `k` is negative. `timadd` folds a day the target month lacks into the next month, so 31 March plus one month becomes 1 May. `t2gr` counts months by year and month, then builds the reference `p` as the start with the time's year and month but the start's day. That makes 31 April, which `timdif` measures as 1 May, so the fraction is wrong too. The two directions therefore disagree about where a step lies, and a time on a step does not convert back to its integer coordinate.

I don't want to change `timadd`. Its folding is the general date arithmetic, and other code probably relies on it. The header should keep saying that it folds. Instead I'll add a helper, `step_day`, that gives the day an axis step has in a given year and month. It holds the start's day at the month's last day, using `month_days` so the 365-day calendar gives 28 February. It does this only when the start's day is real in its own month, so a start that is itself not a real date keeps folding as before. A public `month_step` then computes the whole-month step. When the day is held, it stores the date directly and runs `timadd` with a zero offset, to carry an hour or minute that is out of range. Otherwise it keeps the existing `timadd`/`timsub` path, with the month count clamped to int, because a month count outside the int range cannot be an increment. `gr2t` calls it, so the fraction is then scaled by the length of the right month.

In `t2gr`, `p` has to be the same step. I'll fold the time's year and month with `fold_month` and set `p.day` from `step_day`. The existing rule still applies: a time earlier in its month than the step adds nothing. The edge cases are February in leap and non-leap years, negative coordinates before the start, a start hour that is not zero, and the 365-day calendar, where February starts make no sense to test.

The unit test should sweep coordinates from −40 to 60 for starts on 31 March (with an hour), 30 January, 29 February 2000 and 29 January. It should run on both calendars. It should compute each expected date independently of the library, using a Julian day number for February, and it should assert both the date and that `t2gr` gives back g to within four units in the last place. A broader test through descriptors, templates, sdfopen and xdfopen should check that each step reads its own data.